Each exercise button in the menu table names its form by hand, and the program catalogue also records a form for every program. The two can drift apart. Exercise buttons should open whatever form the catalogue gives their data file's program, so the form is stated in one place only.

Today an Exercise button carries its form in `target` (for example "TBilden" or "TBildvis"). SubMenu uses that name to enable the button and to open the form. The test that walks every leaf checks that `core::formOf(program)` equals `b.target`. That check only catches drift; it does not stop it. I am making exercises leave `target` empty and adding `menus::formOf(button)`, which looks the form up in the catalogue. It should probably give `target` back for Form buttons and nothing for buttons that open no form. SubMenu's `hasForm` and `openForm` calls switch to it, and so does the other test that filters by form name.

The catch is that an empty `target` would make the old equality check fail for every exercise. Also, if the catalogue lookup finds nothing, both sides would be empty and the check would still pass. So this test should first assert that the catalogue names a non-empty form for the program. Then it should assert that `menus::formOf(b)` agrees with it.